Clearing the undo history leaves stray partial snapshot files behind. When a process ends while a snapshot is still being written, the half-written file stays in the folder under a ".tmp.part-…" name, and nothing ever removes it. Clear should also remove these leftovers, while still sparing hidden files, non-matching names and directories.

Right now UndoRedo::Clear waits for the writer to go idle and collects failures. It then lists the folder with GetFilesFromDirectory using only the "*.tmp" mask and deletes each match. A snapshot in progress probably lives under "<name>.part-XXXXXX" until it is complete. If the process dies mid-write, that file matches nothing and piles up across sessions. The simplest fix is a second GetFilesFromDirectory call into the same TStringList with "*.tmp.part-*", holding the folder path in one local. That keeps the existing hidden/system exclusion. Whether that exclusion comes from the false arguments still needs a look. Widening the first mask to something like "*.tmp*" would be wrong, because it would also catch "a.tmp.bak", which isn't ours. I'll also update the Clear comment in the header.

The test should pin both sides. "4-2.tmp.part-a1b2c3" goes, next to "old-1.tmp" and "x.tmp". ".hidden.tmp", "keep.txt", "tmp", "a.tmp.bak" and a directory named "sub.tmp" stay. I'll restructure it into gone and kept arrays. Because "sub.tmp" gets written as a file in the loop, I remove it before creating the directory.